readsAsUtf8 is getting a shortcut that decides most Windows-1252 files from their first non-ASCII byte alone. The season file fuzzer checks only that what is read writes back to the same bytes and reads again the same way. It does not check that the encoding guess still matches what the full UTF-8 decoder would decide. Any input where the two disagree should crash the fuzzer.

Today readsAsUtf8 returns true for a byte order mark and false for pure ASCII. Otherwise it runs a stateless UTF-8 decoder over the whole file. The new version looks at the first non-ASCII byte first. If that byte is below 0xC2 or at least 0xF5, or lacks the continuation bytes its range calls for, the answer is no straight away. That is only correct if the shortcut never rejects bytes the full decoder would accept, including a sequence cut off at the end. The existing round-trip oracle would not notice a wrong guess that still round-trips, so I want a direct check.

In the harness I'll keep a plain reference, decodesAsUtf8, that follows the old rules: the BOM, the all-ASCII test using std::all_of, then a QStringDecoder with the Stateless flag and hasError. I call std::abort whenever the reference and readsAsUtf8 disagree, before the reader runs. The reference must not share code with the fast path, or the check would prove nothing. I'll also name both oracles in the file's top comment. The fuzzer should pin down lead bytes at each range edge, truncated sequences, overlong forms that pass the quick look, and the BOM.